Casting to AActor or ULevel works by walking each class's chain of super classes, and so does every IsChildOf check. Neither class carries its own cast flag as it does in the engine we mirror. A failed CastChecked also reports only a generic "unrelated class" message. AActor and ULevel should carry the engine's cast flags, and game classes derived from AActor should pick up AActor's flag when they are linked. Hierarchy checks should be cheap. A failed checked cast should name the object's class and the target class. Tests must show that all of this agrees with the real class hierarchy.

The core work is elsewhere. UField, UStruct, UClass and UFunction now declare real cast flags. The header tool gives ULevel and AActor their flags by name. UClass::StaticLink ORs in the flags of every super class. IsChildOf becomes a single lookup in a chain of bases that is rebuilt when a struct is made, when its super struct is set and when it is linked. Until now, IsChildOf walked GetSuperStruct one step at a time, and casts had nothing quicker to test. This file has to prove the new scheme gives the same answers the old walk did.

I want to pin down declared flags and linked flags separately, because they differ on purpose. AActor::StaticClassCastFlags, the class object's ClassCastFlags and TCastFlags<AActor>::Value should all be CASTCLASS_AActor, and the same holds for ULevel. A test actor defined outside the engine, such as AEngineTestActor or AEngineTestActorWithComponent, should declare CASTCLASS_None. Its ClassCastFlags should still equal CASTCLASS_AActor once it is linked, and it must not have the level flag. Classes the engine gives no flag should read None after linking: UActorComponent, the test component, UWorld and UWorldSubsystem. That needs Subsystems/WorldSubsystem.h, and Templates/Casts.h for TCastFlags.

Hand-picked cases won't catch a class that someone forgets, so I also want differential tests over every registered class. These go in shared test support code (ClassHierarchyTestSupport.h). For each of AActor, ULevel, UClass and UFunction, a class should have the flag exactly when the super walk says it derives from that class. A second test checks IsChildOf for every pair of registered engine and test structs against the super walk. Each result reports how many cases it compared. I assert at least 30 classes, and 30 × 30 pairs, so an empty registry cannot pass without checking anything.

One edge case worries me. A struct whose base is given a new super struct keeps its old chain until it is linked again. Leftover transient classes from earlier tests could also sit in the object table. So I run CollectGarbage before the pairwise comparison, so that only live registered structs are compared. The null case is handled in IsChildOf itself, which returns false for a null base.

Behaviour-level casts go in their own test. In a test world, the spawned actor casts to AActor and to AEngineTestActor but not to ULevel. Its component, the current level and the world don't cast to AActor. Only the level casts to ULevel. AActor::StaticClass() cast to AActor gives null, because a class object is not an instance of the class it describes. A death test checks that CastChecked of a component to AActor fails with a message matching "Cast of EngineTestComponent .* to Actor failed". That means the checked-cast failure text must now name both classes.

Something else moves along with this. The world subsystem test that expects the old generic message on GetWorldRef from the class default object now has to expect "Cast of Package /Script/EngineTests to World failed". I should also probably look at any other death tests that match the old wording before I call this done.